The AISC_ calls (AISC_SetScript, AISC_GetProperty and the rest) only work when the active object is itself a script-control movement. A constructor that has just queued a script-control movement on an enemy's movement handler has that handler active, not the new movement. So it cannot give the movement its script or first properties. The calls should reach the handler's newest movement when that movement is script control.

Today ActiveScriptControl just dynamic_casts ActiveObject() to AIScriptControl. When the active object is an AIMovementHandler, the cast yields null and every AISC_ call takes its wrong-type/NULL failure path. I'll keep that single helper as the choke point. It checks whether the active object is an AIMovementHandler, and if so it casts handler->GetLastMovement() to AIScriptControl. Otherwise it behaves as before. That way every AISC_ function picks up the behaviour without each one needing its own handler branch, and a constructor doesn't have to push the movement as the active object itself. Only the newest movement counts, which matches "the one just queued".

Edge cases: if the handler's newest movement is something else, such as a flight, the cast yields null. AISC_GetProperty then still reports "AISC_GetProperty: Failed, rActiveObject was wrong type, or NULL." The AISC_SetScript description needs to mention the handler case. The test should activate a handler whose newest movement is script control and read a fresh property as "0". It should then activate a handler whose newest movement is a flight and expect the failure message.